Two start-up problems. First, the splash screen is slow to appear: start-up waits for the splash pictures, the music and the loading scene's pictures before showing anything, so the window stays blank longer than it needs to. The splash should appear as soon as its own pictures are loaded. Second, a game whose property files leave "GAME_NAME" empty or missing still starts and uses the maker's shared folder, so players, scores and saved games of different games get mixed. Such a game should refuse to start and clearly tell the user why.

Today startResourceLoading requests the "splash", "music" and "preloading" sections together and calls waitForRequestedSections(10) before it clears the queue and queues the rest for background loading. The splash therefore waits for music and loading-scene pictures it does not need for its first frame. I want to request only "splash", wait on that with waitForRequestedSections(1), and then queue "music" and "preloading" ahead of "default", "dialogs" and the other sections, so they still load early. Moving them to the front of the background queue keeps them ahead of the bulk. That only works if the splash waits for music and preloading before it hands over to the loading scene, so I still need to check the splash scene's hand-over. A test should show the splash's first picture before the music is loaded, and no hand-over until music and preloading are ready.

In run, loadProperties is followed directly by acquireInstanceLock. Nothing checks getGameName(). With an empty name, the per-game folder probably falls back to the maker's folder that every game shares. I check for an empty name right after loading the properties and before taking the instance lock, so a refused start never holds the lock. I log an error, show an error message box through HostPlatform that names "GAME_NAME", and return a distinct exit code, ExitNoGameName, next to ExitAlreadyRunning.

That exit code probably has to be added where the other exit codes are declared. Tests should cover a missing key and an empty value: in both cases run returns that code and no game folder is created.